The desktop program never serves the web view, even when the ini's [Web] section sets Actif. It should follow that setting like the other capabilities. Any failure of the web view should reach the operator the same way other problems are reported, not go unnoticed.

Right now App::AttachCapabilities reads the ini into capabilities_, starts them, and builds the history menu. The constructor creates Capabilities with a default Choice, and web there is false, so the desktop never has a web view. I'm letting the constructor set choice.web from LoadWebSettings(...).active. Once that's in place, capabilities_->web() can return a WebView. Its failures need to reach the user, so I connect WebView::failed to App::Report. That is how the app already surfaces problems, and a separate dialog would not add anything.

The connection goes in before start(), so a failure during startup is not lost. web() returns nullptr when the choice is off, which means the connect has to be guarded. The WebView pointer probably stays the same across restarts, because only the alarm chain is rebuilt at each start, and WireWeb makes the web view follow the current one. Still, I should check that readSettings never replaces it, or the connection would be left pointing at a dead object. A test should enable [Web], force a failure such as a port that's already taken, and confirm Report receives the message. It should also confirm that with Actif=false nothing is connected and nothing crashes.